The resource pack writer and the code around it carry lines that run past the line length our formatter allows, so the formatter keeps wanting to rewrite these files and the style drifts from the rest of the project. Please bring the writer, and the matching reader, tests and startup-timing tool, in line with the configured formatting. This is purely a layout cleanup: the bytes a pack is written as, the reader's behaviour and every test expectation must stay exactly as they are. Keeping the files formatter-clean matters so that later, real changes show up on their own.

The writer works, but several expressions sit on one very long line. In PutMenuItems the flag byte ORs separator, grayed, checked and popup bits in one go. AcceleratorPayload does the same with control, shift and alt. WriteResourcePack sums the strings, menus, accelerators, dialogs, bitmaps and icons sizes plus one for a version across two crowded lines. The accelerator and dialog loops and the version entry are single-line statements that overflow. Nothing is wrong in what they compute. They just do not match what the formatter would produce, probably because they were written without running it.

I want to run the project's formatter over these files and keep its output rather than raise the column limit or turn formatting off around these blocks. Raising the limit would reshuffle the whole codebase, and local off-markers would just hide the drift. Hand-wrapping would likely disagree with the tool on the next run. Where the formatter leaves a short statement on one line, as with the bitmaps, icons and strings loops, I leave it alone. Where a loop body no longer fits, it moves onto its own indented line under the for or if without braces. That keeps the same single-statement meaning.

The real risk in a pass like this is changing meaning by accident, so I check every rewrapped expression term by term. The flag byte must still OR the same four bits in the same places, and the accelerator byte the same three. The entry count must still include every collection plus the optional version, or the count written ahead of the body would no longer match the entries. The order of the PutEntry loops must not change, because the reader checks that entries match the body. The choice between FirstPackVersionOf(Kind::Version) and kOldestPackVersion stays untouched.

The same pass reaches other files. In the reader, the long conditions in ReadDialog and ReadVersion get rewrapped, and the switch in ReadEntry has its case labels indented one level. In the tests, long initializers, assertions and test-case lists get wrapped. In the startup-timing tool, long statements get wrapped, and the spacing before the closing namespace comment changes to what the formatter emits there. None of this should change logic, but the reader's switch needs the same close reading, since a moved brace there would change which case falls into which block.

No new test is needed. The existing round-trip and bad-body tests already pin the exact bytes, including the version-field check that a pack without a version resource stays at version 1. They should pass unchanged. Beyond that, the formatter itself should report no further changes on these files.